Deciding whether a centre reply field is a number should accept exactly an optional leading minus followed by one or more ASCII digits, and nothing else. Lookalike replies, such as a lone minus or digits followed by other text, must be reported as unrecognised, and tests should guarantee it.

Today isCentreNumber matches the field against a static QRegularExpression, ^-?[0-9]+$. That is a lot of machinery for a simple character check. It also carries a PCRE quirk: $ also matches just before a trailing newline, so the rule is looser than it reads. I'd rather state the rule directly. I drop one optional leading '-' with QStringView::sliced. Then I require the remainder to be non-empty and every character to lie between '0' and '9', checked with std::all_of. That lets me drop the QRegularExpression include for <algorithm>.

The edge cases are the point. An empty field and a bare "-" both leave nothing after the sign, so the non-empty test must come first. Input like "1x" must fail on its first non-digit. The changeReplies data already covers "-1", "11" and empty. I'll add rows for a minus alone and for digits with extra text. Both should come out as the unrecognised-reply message showing the raw field.